The main map page has no faction summary and no notification card. Players cannot see their faction's current standing, and game notifications have nowhere to show on the map. Both should appear as small corner overlays on the map. They should stay current as the game state changes, stay in place when the page resizes, and never cover the side panel, its scrim or the top bar.

MainMapPage already manages several layers over the map. buildLayers creates them and layoutLayers positions them. rebuild sets visibility and raises them in a fixed order: veil, banner, mini map, scrim, side panel, top bar. The two new corner widgets need to fit into this same lifecycle. I plan to keep their logic in a separate main_map_overlays.cpp behind three hooks: buildOverlays, refreshOverlays and layoutOverlays. Spreading overlay code through the three existing functions would bloat them.

buildOverlays runs right after buildMiniMap. layoutOverlays runs in layoutLayers after the banner is placed. refreshOverlays runs in rebuild after the mini map is raised and before the scrim. That puts the overlays above the map furniture but below the scrim, panel and top bar, so an open side panel still covers them. I'll update the stacking comment to match.

Both widgets are held in QPointer members, so the hooks must tolerate them being null. refreshFactionDetail rebuilds the summary from game state; it should run on the daily update, on refresh and on tutorial steps. Tests should check that the overlays sit below the scrim when a panel is open, and that they reposition on resize.